Writing observation records issues one file write per epoch, so large stores mean very many small writes, which is slow. Output should instead go out in fewer, larger writes of whole epochs, with exactly the same bytes in the file as today.

Today WriteObservationRecords clears its LineBuffer in each epoch after the skip check and the epoch time computation. It then appends the epoch line and one line per satellite record, and calls file->Write once for that epoch. Epochs whose records pointer is null while record_count is nonzero are skipped before anything is appended. I want to keep the buffer across epochs and write it only when its Size() reaches kOutputBlockSize, then clear it. After the loop a single final write sends whatever is left. The sv-info writer gets the same pattern, so both behave alike.

I check the size only after a whole epoch is appended, so an epoch is never split across writes. A block can therefore run somewhat past the threshold, which is fine since it is only approximate. The skipped epochs still contribute nothing. With no epochs, or when the last epoch exactly flushed the buffer, the final write gets an empty view. OutputFile::Write probably copes with that, but I need to confirm it. On a full disk, each failed block write still produces one warning, just as one failed epoch write did, so fewer writes mean fewer warnings. I could instead buffer inside OutputFile, but that would change every caller's write semantics. Gathering whole epochs here is more contained. A test should confirm the output is byte-identical to the per-epoch version for a store that crosses the threshold several times, includes skipped epochs, and is empty.